A creation job is supposed to use the settings as they stood when it started. That already holds for the UEFI boot manager, the menus' time-out and the user's extra files, but not for the site address printed in the menu headers. If the user changes the site setting while a job runs, the Syslinux and GRUB2 menus of that job can show the new address. Every menu a job writes should show the address from the job's start.

Right now TakeSettings snapshots the settings file and CFG/extra.ini, and BuildMenus passes those copies to the menu writers through MenuContext. The site address is not part of that snapshot. The header writers probably look it up themselves at write time, so a later change to the setting can reach the job's menus. I will have TakeSettings also record WebAddress(WebKind::Site) in a site_ member. That member goes into the new MenuContext::site field, and for GRUB it goes into GrubMenuOptions::site. WriteStandardHeader then takes ctx, so the Syslinux main and category menus use the captured value. I prefer capturing the address once at the start over reading it later from the settings copy, because WebAddress may apply defaults or other logic that I do not want to duplicate. An empty site means the writers fall back to the site setting, so callers that never fill it in keep their current behaviour.

The GRUB path is compiled only under VELNO_HAVE_GRUB_MENU. I need to check that BuildGrubEfiMenu takes options there and that GrubMenuOptions has a site field. The job test should change the [Web] Site value while extraction runs. It should then assert that isolinux.cfg, VELNO/tools.cfg and boot/grub/grub.cfg contain the start address and not the late one.